When a macro is imported into a device's folder, the steps that make its file and add its list entry are done one by one inside the import command. If the list entry cannot be written, the command deletes the file it just made itself. Any other place that wants to add a macro would have to repeat that sequence and its cleanup. A macro should be added either completely or not at all, with a file and an entry together or neither. The rule should live in one place, and the import command should report the same failures it reports today.

Today importMacro, once it holds the folder lock, reads the list and refuses when it already holds kMaxMacros entries. It refuses a name that nameTaken reports as used, letter case aside. It then calls createMacroFile, then appendMacroEntry. If the append fails, it removes the file through macroFilePath, ignoring any error from the removal. The rule that a failed entry must take its file away again lives only in this command. Nothing makes a second caller follow it, and the full-list check is also done here rather than beside the other list rules.

I want one call, addMacro(folder, name, events), that runs the whole sequence and returns a result. The result carries the list change (status, number, keptBroken), the file write status and the new identifier. The command then maps the outcomes to its existing messages. NameTaken keeps the --name hint. A failed file write keeps "the macro file could not be made". Any other failure goes through describeMacroListChange, and a full list probably now arrives that way as a Full status rather than as the old count message. The note about macro.config.bad stays, read from change.keptBroken. The command still re-reads target.list and prints the entry text and identifier. The import file no longer needs the macro_identifier header.

Tests should pin down the both-or-neither rule by counting .mac files in the folder. A good add gives entry number 0, a matching list and events that read back unchanged. A case-only duplicate and an empty name both give one file and no new entry. A read-only list gives NotWritten, an empty identifier, the file count unchanged and the list unchanged. A full list gives Full with no file made.